Two runtime test files each define their own copies of the same test helpers: a drop flag that records when a frame's destructors ran, a "Published" record that holds a waker, an awaiter that hands its waker out and never unregisters it, and a loop that waits until that waker is published. The copies have started to drift. One file's Published record carries an extra stale-waker slot, and its awaiter has a different name. The duplication should go, so both test files rely on one shared definition of these helpers.

In this runtime test file, DropFlag, Published, LeakyWait and wait_published are defined locally in the anonymous namespace. wait_published wraps kiv::testing::wait_until in an EXPECT_TRUE and returns void. So when a waker never gets published, StaleWakersAreIgnored logs a failure and then keeps going, reading first.waker and calling wake on a waker that may be empty. The timing tests define their own DropFlag, a Published with an extra stale field, and a PublishWait that behaves the same as LeakyWait. I want one definition of each in a shared support header, support/awaiters.h, pulled in with using-declarations so the test bodies keep their unqualified names.

For the shared wait_published I make it return the bool from wait_until rather than assert inside itself. Each caller can then use ASSERT_TRUE and stop the test before touching an unpublished waker, which the current EXPECT-only helper cannot do, since an ASSERT inside a void helper only returns from the helper. I keep the shared Published to just waker and ready. The one caller that needs a second slot in the timing tests passes a separate detail::Waker into tie_after_a_left_point. That keeps the extra field out of the type everyone else uses, and PublishWait goes away in favour of LeakyWait.

The same-named helpers in the two files can be dropped: they sit in anonymous namespaces, so nothing outside these files probably refers to them, though the build will confirm that. The behaviour under test must not change. StaleWakersAreIgnored still takes the stale copy after the first publication, and the tie test still copies p.waker into stale before the real wake and expects 7. The header has to call detail::current_waker and use release/acquire on ready, as the old code did.